The download tests each carry their own copy of the same scaffolding: file read and write helpers, extended-attribute helpers, an outcome recorder, and a fixture that starts the sandbox, builds storage URLs, fetches a fault-free reference copy, and runs a request to its end. The copies have already drifted apart in small ways, such as which faults the reference fetch suspends and what tag and temporary name a request gets. I want the download test files to share one fixture and one set of helpers, with their tests behaving exactly as they do today, so that a later fix lands in one place.

The answers test defines `readFile`, `writeFile`, `setAttribute` and `attributeOf` in its anonymous namespace. It also has an `Outcome` struct that records finished and failed, and a `DownloadAnswersTest` fixture. That fixture starts the `Sandbox`, checks the `QTemporaryDir`, keeps `base`, resets `FileOrigin::setAttributesDisabledForTesting(false)` in `TearDown`, builds `bytesUrl`, names the temporary `name.1.temp`, and `run`s a request with tag 1, a ten-second timeout and resume allowed, waiting up to 20000 for it to end. The origin, links and engine tests each carry their own variant of nearly all of this.

The cause is plain duplication, and the copies already differ. This file's `reference` also swaps `partialAnswerBytes` to -1 and restores it around the plain `Http::get`, while the engine test's version only restores `bytesServed`. The origin test's `Outcome` counts received bytes, and this one does not. The engine test uses tag 7 and a `.7.temp` name. I plan a shared header, `../support/DownloadTest.h`, with a `DownloadTest` fixture and the helpers in `TestSupport`. Each file then pulls them in with `using namespace TestSupport`. Because the fixture here needs nothing extra, `DownloadAnswersTest` becomes an alias of `DownloadTest`.

I prefer a fixture base class with a few knobs to one free-standing helper per file. The engine test needs its own `request` with `retriesOnTimeout` and a resume switch, and it wants tag 7. If the shared fixture holds a `tag` member and an `options(url, name)` builder, that test can set `tag = 7` in its constructor and start from the common options. Its temporary name then still ends in `.7.temp`, and the answers tests keep tag 1 through the default. The origin test's writer that also records the source URL becomes a small local `writeFrom` on top of the shared `writeFile` and `setAttribute`.

Some edge cases have to carry over. The shared `reference` must suspend `partialAnswerBytes` as well as restore `bytesServed`, or the answers tests that fault every storage answer would get a partial reference. Doing it for every file should do no harm where that fault is never set, though I want to check that the sandbox treats -1 as "no fault". The `TearDown` reset of attributes must live in the shared fixture, because the tests that disable attributes rely on it. The shared `Outcome` should count bytes, since the origin and links tests read that count. The 20000 wait in `run` needs a look: the engine test's new `run` calls `waitFor` with its default, so whatever the shared `run` uses must not be shorter than what the answers tests had.

Other things follow from this. The engine tests that built a local `DownloadEngine` should use the fixture's `engine`. This file no longer needs `<sys/xattr.h>`, `<QFile>`, `<QTemporaryDir>`, gtest or the engine, HTTP and sandbox headers directly, but it keeps `<QFileInfo>` and the socket headers for its hand-written server. `attributeOf` moves into `TestSupport` with the others, and the header has to be added to the test build.

Nothing here should change behaviour, so the existing tests are the check. Every answers, origin, links and engine test should pass unchanged, in particular those that leave a part on a 206 and resume against the recorded size. They depend on the reference fetch ignoring `partialAnswerBytes`, on the temporary name the fixture gives, and on the attribute helpers reading what the engine wrote.